The print preview button opens a preview whose own controls (page counter, page buttons, zoom, close) cannot be translated through the language file the way the rest of the print window can. For a long list, the preview also seems to hang: it prepares every page before it opens and offers no way to stop. I want the preview's texts to come from the program's texts, with German defaults and overrides from the language file such as `FormLang.LabelPreviewPageOf`. A long list should count its pages under a progress dialog that can be cancelled. Pages far ahead should be prepared only when the user turns to them, and cancelling that should leave the preview on the page it was showing. Short lists should open with no progress at all.

Today the Druckvorschau test checks only the preview button's caption, that one preview was shown and that printing from it gives the same texts and document name as "Drucken". That says nothing about what the preview shows or how it is captioned. It also says nothing about long lists, where preparing every page before the window opens keeps the user waiting with no feedback and no way out. The current German preview strings are probably not in the program's text table, which is why a translator cannot reach them.

I am adding the preview's labels to the default texts: "Seite %1 von %2", the first, previous, next and last page buttons, zoom in and out, page width, whole page, close, and the message "Die Seiten der Vorschau werden vorbereitet …". The preview reads them like any other program text, so a `[FormLang]` section can override them. The existing test gets an override of `LabelPreviewPageOf` to "%1/%2". It then checks that the override arrives, that an untranslated label keeps its default ("Nächste Seite"), that the title is the preview button's translated caption, and that the print action is labelled "Drucken".

For long lists I count pages first under a progress dialog of unknown length, with a page total of 0, that the user can cancel. If they cancel, no preview opens and no error box appears, because cancelling is not a failure. After the count I lay out a far page only when the user turns to it. The other way is to render everything up front before showing anything. That is exactly the wait I am removing, and for 334 pages it would repeat the work of the count. Laying out a distant page still means running through the pages before it, so that work gets its own cancellable progress. If it is cancelled, the preview stays on the page it was showing. Lists below a line threshold on the print command get no progress dialog at all, so 40 rows stay silent.

The test double for the print dialogs needs to record more now. For each preview it should keep the page total, the pages actually shown, a dark-pixel count per shown page (so a blank render cannot pass), and the texts. For each progress dialog it should keep the label, the page total, whether it is cancellable and the last count reported. It also needs scripting: cancel at a given page, let a progress run through, and a sequence of pages to turn to.

The new long-list test types 20 rows past the threshold, which gives 334 pages at 30 rows a page. First it cancels at page 128 and expects no preview and one progress dialog with the preparing label, a total of 0, and 128 as the last count. On the second run the count goes through and the preview turns to pages 1, 2, 200 and 334. Page 334 is cancelled at 64, so the pages shown are 1, 2 and 200. There are four progress dialogs, with last counts of 320 for the count, 192 for page 200 and 64 for the cancelled last page. I read that as progress being reported in steps of 64, which is probably why those values stand rather than 334 or 200. Page 2 opens without a dialog of its own because it is already at hand when the preview opens. I still need to confirm that the layout code caches that far.

Every shown page must carry ink above 100 dark pixels, in both tests. The short-list test also asserts that no progress dialog appeared.